When the catalogue sits in a folder that takes no temporary file, it is saved by writing over it in place. If Tarvik or the machine stops during that write, the next start finds a cut catalogue and entries are lost. The catalogue should be recoverable in that case, and the user should be told it was put back. A failed save should also not make Tarvik take the half-written file for a change made by another program. The stamp kept after a save should reflect what Tarvik wrote, so a write by another program just afterwards is still noticed.

Today SaveSettings calls ini->Save() when the file is not up to date, then takes TFileStamp::Of(fileName) from the path. That stamp is read after the write has finished, so a program that writes the catalogue in between gets its change taken as our own. If Save throws, FStamp keeps the stamp from before. A failed in-place write may already have changed the file, and the next check would then treat our own failure as an outside edit and read the file again. Separately, the document code calls PrefaultMemory on every read, both in TIniStore::Parse and in ReadUtf16Text, whether or not the memory is fresh.

The main gap is the in-place path of TryWriteFileAtomic. There is no copy to fall back on, and the folder cannot hold one. So I keep the copy in the app data folder instead, through a new options struct passed down Save → UpdateFile → TryWriteFileAtomic. Its header says the copy is put back when the write fails and removed when it succeeds. It is left in place only when the process ends mid-write or putting it back also fails. The copy's name is the catalogue's file name plus 12 hex digits of a SHA-1 of its absolute path, ending in ".before-save". The hash keeps two catalogues with the same name in different folders apart. With no AppDataPath there is no name and no copy, so saving behaves as before.

At start, LoadSettings checks for a left-over copy before reading. It only acts if both the copy and the catalogue exist. A leftover copy alone does not prove the catalogue is cut: the write may have ended and only the removal been missed. So PutBackCutCatalogue reads the catalogue first. If the read fails (LoadFailed), DamageCount is above zero, or FindEntrySections reports damage, it counts as cut. A whole catalogue just has its stale copy removed. A cut one is overwritten from the copy, again in place since the folder may take nothing else, and the copy is removed only if every byte was written and flushed. If the copy cannot be opened or the write falls short, the copy stays for a later try and no message is given. The stamp is taken after any put-back, and the usual read follows. A note goes in front of any existing LoadMessage saying the catalogue was put back.

That extra read is why prefaulting becomes the caller's choice. The document takes an optional TFreshMemory callback. Only the start read passes PrefaultMemory, because that is where the memory is known to be new. The check read, and reads made while saving, no longer set pages up for nothing. The callback is held only while the file is read; a scope guard clears it.

For stamps, the options struct has a Written callback. It is called with the written file open once the file has its name, and I take TFileStamp::Of from that handle, so the stamp describes our bytes rather than whatever holds the name later. If nothing was recorded, I fall back to the path. On EFileError, I set FStampFile and FStamp from the file as the failed write left it and rethrow, so the entries in memory stay authoritative. Whether the next save then writes every entry depends on how the save path handles a document it did not read; that still needs a look.

Tests should cover: a cut catalogue with a copy is restored, the copy is removed and the message appears; a whole catalogue with a stale copy keeps its content, loses the copy and gets no message; a copy whose put-back fails survives; a failed save rethrows and leaves FStamp equal to the file's current stamp; and the start read still works with and without the prefault callback.